The Win32 sources do not match the project's formatter output. Call wrapping and include order differ from what the formatter produces. So formatting checks fail, and unrelated edits pick up whitespace noise. The code should be brought in line with the formatter, and behaviour must not change.

In wWinMain, the CreateWindowExW call that creates the "Minimal" window is wrapped by aligning its continuation arguments under the opening parenthesis, spread over three lines. The formatter's current settings would probably rather break after the assignment and indent the whole call, packing the arguments up to the column limit. The same mismatch shows elsewhere: a test file puts its own header "ui/win32/platform.hpp" after the system and standard includes, and a braced initializer list in a range-for is wrapped differently. So the cause is formatting drift, not logic. Hand-tweaking single lines would drift again. Running the formatter over the touched files gives the layout it expects and keeps it stable.

Only whitespace and include order change. The arguments, their order, and the early return on a null window stay the same. Moving platform.hpp to the top of the test checks that the header compiles on its own. I still need to check that it includes windows.h itself. No new test is needed. The existing LineBreaks cases should pass unchanged, and a formatter check in CI would pin the layout down.